The demo test checks that three live devices, one in alarm, appear within 5 seconds of the window opening, but it only passes or fails. It should also report how long this actually took. That lets us watch the timing and see how close runs come to the limit.

Right now the test computes the elapsed time inline, inside the EXPECT_LE call against 5.0, and then discards it. When the check fails, gtest prints the value. When it passes, nothing is recorded, so we cannot tell whether a run took 1 second or 4.9. I want to compute the duration once into a local `seconds`, compare it to the same 5.0 limit, and report it in two places. RecordProperty puts it in the XML test report, where tooling can collect it. A printf line puts it in the console log for whoever reads the run.

RecordProperty takes a string, so I convert with std::to_string. printf needs `<cstdio>`, which I add to the includes. The assertion itself stays unchanged, so the test still pins the 5-second bound. It now also leaves a number behind to show how much margin there was.